escribirPedido in the Plugin class is one long routine. It reads the order header and lines, computes totals, creates the folder and writes the workbooks. That makes it hard to follow and hard to change safely. It should be split into named steps, and its behaviour must stay the same.

escribirPedido does every stage of writing an order in one body. It reads the header from the host scene, reads each line using the locale's number format, computes totals, creates the output folder and writes the workbooks. I want each stage as its own private member of Plugin, declared in the order escribirPedido calls them, so the top-level routine reads as a sequence. The reading steps and the totals need the HostScene, and reading lines also needs the NumberFormat. Forward declarations in the header are enough for that, because they are only taken by reference. That keeps extra includes out of the header.

Number parsing in the other file is being broken into scanners in the same spirit. The steps must keep their current order, since later steps probably depend on state the earlier ones set on the object. State that used to be shared through locals now has to live in members or be passed along, and I still need to check that. A test should show that the workbooks written for a sample order are the same as before, including totals and folder creation.